A scene's pictures are loaded from wherever the program happens to be started. When the demo reads its scene from another folder, such as one given with --dir or the project's assets folder, images with relative file names fail to load and draw untextured. Relative image paths should be resolved against the scene's folder, and absolute paths should keep working.

Today loadImage checks the .bmp or .BMP extension and then hands `file` straight to CBitmap::Load. A relative name is therefore looked up in the process's current directory. That only works when the scene sits in the folder the program was started in. The main program now picks a demo folder through SetFolder, so the image object has to know that folder as well. I'll add a constructor that takes the folder and keeps it in a member. The old one-argument constructor delegates to it with an empty string, so callers that pass nothing keep today's behaviour. The alternative would be changing the process's working directory, but that would also move where the headless driver writes its output. That driver's comment says output paths stay relative to where it was started.

The joining goes in a small free function, PathInFolder. It returns `file` unchanged when the folder is empty, when the file is empty, or when the file starts with '/'. Otherwise it adds one separator only if the folder doesn't already end in '/'. The error message should print the resolved path so a failure is easy to trace. I still need to check where images are built and pass the scene's folder there. Tests should cover the empty folder, an absolute file, folders with and without a trailing slash, and an empty file.